The watcher for the desktop's light/dark style reads the style once when it becomes active, but later changes are never picked up. When the user switches between light and dark while Legibility is on auto, the wallpaper keeps the old style until something forces a fresh read. It should follow the portal's SettingChanged notifications live. If listening to the settings portal cannot be set up at all, that should appear as a warning instead of failing silently, so the problem can be diagnosed.

Today connectSignal hooks the portal's SettingChanged signal to a private slot, settingChanged(QString, QString, QDBusVariant). The bus only delivers to public slots, so the match can be registered while nothing ever arrives at the slot. setActive also discards the result of connectSignal, so a failed connect goes unnoticed. The initial read still works, which is why the style is right once and then stops following.

I'll make the slot public and have it take the whole QDBusMessage, with an explicit "ssv" signature given to both connect and disconnect. A slot taking a message can't tell the bus which signature to match, so the signature has to be given, and disconnect must use the same arguments as connect or the match is never removed. Inside the slot I check that active_ is set, that there are exactly three arguments, and that the first two match desktopstyle::nameSpace and desktopstyle::key. Only then do I pass the third argument to desktopstyle::schemeValue. That argument probably arrives as a QVariant holding a QDBusVariant, the same shape the old code built with QVariant::fromValue. Whether schemeValue unwraps it the same way in both cases still needs a look. In the header, the QDBusVariant forward declaration gives way to including QDBusMessage. When connectSignal returns false in setActive, I log a qWarning carrying bus().lastError().message().

A test should emit a SettingChanged for the right namespace and key and expect changed() whenever the scheme differs from the previous one. It should also check that other keys, wrong argument counts and an inactive watcher are ignored, and that deactivating really stops delivery.